Several engine test files each define their own copy of the same small helpers. One fills a view with numbered rows. Another is an in-memory stream that reads from a byte buffer and collects what is written. The copies have already drifted apart: one stream refuses writes, another keeps text and can be told to fail writes, and a third appends to the same bytes it reads. I want one shared row-filling helper and one shared in-memory stream that every test uses, so fixes land once and tests do not quietly disagree about behaviour.

This test file has a file-local `Fill(View, count, seed)`. It appends `count` rows, with `x` set to `seed + i * 1000` and `text` set to "row" plus `i`. It is called from `TwoViewDatafile`, the reopen test, the named-file commit test, the read-only and memory refusal test, the rollback test and the aside-store test. Further down there is a local `MemoryStream` struct over a `Bytes8` with a read cursor `at`. Reads copy from the front and advance the cursor. Writes append to the same vector and always succeed.

The crash-consistency tests carry a character-for-character copy of `Fill`, along with a `kText` property that exists only so that copy can set the text column. The damaged-datafile tests declare a local `Source` stream inside the `LoadFrom` test. It reads the same way but returns false from `Write`. The stream-strategy tests have a `StringStream` that keeps input and output as separate strings and can be switched to fail writes. So three variants of one idea are in play, plus two identical fill helpers.

My plan is to move both helpers into shared test-support headers under `tests/engine`, next to the existing `memory_file_strategy.h` and `view_dump.h`, in the `testing_support` namespace. Each test then pulls them in with a using-declaration. I am not making this file's `MemoryStream` a public fixture other tests include. The shared stream has to cover every caller. It needs a constructor that takes initial bytes, a public `bytes` member that the `LoadFrom` test can resize to add trailing junk or truncate, `FailWrites()` for the failure-count test, and `Text()` so the strategy test can compare written output as a string. The strategy tests build their input with a small `BytesOf` helper, because the shared stream takes bytes, not a string.

The main thing to check is whether read and write share one buffer. This file's version appends writes onto the same vector it reads from. `StringStream` kept them apart. The strategy test expects `Text()` to be exactly "first-second" after two writes on an empty stream, and the read test only reads. So either model passes those tests, but I still need to look at how this file's stream-based tests use it, probably a save then a load on the same object, so the shared design keeps that round trip working. `Source` refused writes, but the `LoadFrom` test only reads, so a stream that accepts writes changes nothing there.

The fill helper has to keep exactly the same values, or every dump comparison and every crash-consistency byte image shifts. Values are seed plus `i * 1000` for `x`, and "row" plus `i` for `text`. It must also stay tolerant of views that lack a column. The rollback test fills `c[x:I]`, which has no text column, and the crash tests fill `b` with an extra blob column, so setting a missing property has to stay harmless, as it is today. `kText` stays in this file because other tests here still use it directly. In the crash-consistency file it can go.

No new behaviour is being tested. The existing suites are the check: the commit, rollback, aside-store, crash-consistency, damaged-datafile and stream-strategy tests should all pass unmodified apart from the helper names. That shows the shared fill produces the same rows and the shared stream matches each old variant where those tests depend on it.